The stretch test for surface pixels checks the blit pixel by pixel against the sampling rule, but it only runs on whatever row-gather path the machine picks by itself. On a machine with AVX2 the SSSE3 and plain ways are never exercised through the stretch, and the reverse holds on older machines. Its cases also have few reductions: there is nothing at exactly a half, a third, a quarter or a tenth, and no reduction reaching the end of the source's pitch. The gather now shuffles reductions down to a quarter, so every way, and those ratios, need the same pixel-by-pixel check.

Today StretchPixelsTest is a single plain TEST. It loops over 1, 2 and 4 bytes per pixel, over key settings and over the table kCases, and it compares each result pixel with what the sampling rule gives. Its reductions include "ShrinkByTwoAndAHalf", "ShrinkSlightly" and "ToOnePixel". The row gather underneath takes the widest path the processor has. Its SSSE3/AVX2 shuffles now cover reductions down to a quarter, drawing from up to four neighbouring 16-byte windows, and enlargements near the row's readable end. Those are exactly the places where a wrong window offset or a read past the pitch would show. As written, this test tests only one path per machine.

The header now exposes RowGatherPath, RowGatherPathAvailable and ForceRowGatherPathForTests. The new row-gather test already uses a shared fixture, RowGatherPathTest, from RowGatherPaths.h, together with AllRowGatherPaths() and RowGatherPathParamName. I'll reuse that here rather than force the path by hand inside a loop. I make StretchPixelsTest a subclass of the fixture, turn the TEST into a TEST_P, and instantiate it over all paths. Each path then gets its own named test result, and I expect the fixture to handle forcing the path and restoring it, and skipping a path the processor lacks. That skip and restore behaviour is something I should confirm in RowGatherPaths.h. Putting the same fixture on both suites keeps the handling of unavailable paths in one place.

I add cases to kCases: half, third, quarter and tenth reductions from the 150×5 source rect. The tenth sits beyond the quarter limit, so it should fall to pixel-by-pixel groups and check that fallback through the stretch. I also add a half reduction whose source starts at x 68 and runs to 150, the end of the pitch, so the last shuffle window must be placed without reading past the row. The destinations get odd offsets such as 7 and 3 so that groups do not line up with 16-byte boundaries.

The test body stays the same: every path must produce the bytes the rule produces, for every depth and key, including the ranged key whose fourth byte lies outside the mask. The header comment gains a clause saying this holds on every way of the row gather. The include of RowGatherPaths.h is the only new dependency.